When a large number of PDFs or documents are merged into a single file, every source stays parsed and open until the output is written. Memory use grows with each input and the merge can run out of file descriptors. Merging many files should keep memory and open files roughly flat and still produce the same merged output, outline included.

Right now `MergedPDFDocument::appendPagesFrom` takes a `std::unique_ptr<QPDF>` and moves it into `m_sources`. Copied page streams are resolved lazily from their source at write time, so every source has to stay alive with its parsed objects and its open file. That is the cause of the descriptor and memory growth. In this file, `MergeFilesSeparately` and `MergeFilesIntoOne` call `openCopyablePDF`, and for documents `MergeFilesIntoOne` prints each one to a temporary part file held by a scoped `RemoveOnExit`. That deletion at the end of the loop iteration only works because the `QPDF` keeps the file open. Once the source is released, the part file would be gone before `write()` reads it.

My plan is to have `openCopyablePDF` return a pair: the `QPDF` plus a file source that can close itself and reopen on demand. `appendPagesFrom` closes it once the pages are taken, and the copied streams reopen the file when writing. Because of that, every source file must still exist at write time. In this file, I'll drop the loop-scoped `RemoveOnExit` for the part and hand the path to `merged.removeWhenDone`. The member list declares those entries first, so they are destroyed after `m_pdf`. `DocumentsToPDFJob` needs the same change, and `restoreTypedCharacters` now goes through `.pdf`. Tests should merge more inputs than the descriptor limit allows, including encrypted sources that need their keys kept. They should also confirm that the part files survive until the write and are removed afterwards.